Every place in the main window that writes to the settings file repeats the same guard: it catches a settings write error and shows its message in an error box. This happens at start-up colour seeding, the options-panel toggle, "Optionen speichern", the colour store and "Standard". The copies are easy to get subtly wrong and clutter the handlers. I want one shared way of running a settings write that reports a failure the same way everywhere. The caller should still be able to tell whether the write succeeded, because start-up must skip the automatic check after a failed seeding.

Today each handler wraps its write in try/catch on settings::WriteError and calls reportSettingsError, which shows error.what() via showError after QString::fromUtf8. FormCreate does the same around seedColours, but returns early from the catch so that the LMDCheckBox5 automatic check does not run. LMDButton1Click, LMDButton6Click, LMDButton7Click and LMDButton8Click all have the same catch block. The repetition is the whole problem. Behaviour is fine, but every new write site has to remember the right exception type and the right reporter.

I'll replace reportSettingsError with a member writeSettings that takes a std::function<void()> and returns bool. It delegates to a shared helper, writeSettingsOrReport, in a new header. That helper runs the write, catches the failure, and hands the message to a callback; here the callback is showError. Returning bool keeps FormCreate's early return expressible as a plain if, and the comment about waiting for the next start moves above it. Putting the catch logic in a free helper that takes a reporter callback keeps it out of Qt widget code. It should then be testable without a window.

Lambdas capture by reference where locals like show, file, format and table are used; that's fine since the call is synchronous. The header needs <functional> and the new declaration. The other handlers in the second source file switch to the wrapper too. I still need to check that writeSettingsOrReport catches exactly settings::WriteError, or at least what the old code caught, and converts the message from UTF-8 the same way. A test should pin down three things: success returns true without reporting; a thrown WriteError returns false with its message passed to the reporter; and writes done before the failure stay done.